Rebuilding a team's game depth charts is slow. Every formation's row fills its empty places by asking each healthy player's fitness at that position again, for every empty place, in every formation, in every rebuild of every game, even though a player's fitness rarely changes between those asks. I want depth chart rebuilds to be much cheaper. The rows must come out exactly as they do now: the same players chosen, ties broken the same way, and the random number stream unchanged. Otherwise saved games and replays would drift.

Today, Build_Depth_Chart_Row places the depth players of a formation's slots. For each slot still empty, it then walks all PLAYERS_PER_TEAM roster slots. It skips empty and injured players and those already in the row, and calls Get_Player_Fitness_At_Position for each remaining player. It keeps the first player with the highest fitness, because it replaces the best only on a strict greater-than. Set_Formation_Depth_Charts does this for every formation, so the same player's fitness at the same position is computed over and over. The slot positions are also fetched through Get_Formation_Slot_Position, and the row is written one entry at a time.

I plan two layers of memory. The first is a per-team, per-slot memo of fitness by position. It is keyed on what the strength is read from: the player's id, position, expanded position, ratings, and the season. The unit ratings cache already keeps exactly that set as RATED_SLOT, so I will lift it into a shared PLAYER_STRENGTH_SNAPSHOT with Matches and Take, and use it in both places. I am assuming fitness depends only on those inputs. That assumption deserves a check against Get_Player_Fitness_At_Position. The second layer is per-rebuild state. It holds the healthy players in slot order, the fitness values read so far, and, per position, a ranking of the healthy players, fittest first.

The hard constraint is the random stream. A fitness read can re-draw the player and consume random numbers. A memo that skipped such a read would change every later draw. So I compare Get_Random_Draw_Count before and after each read. A read that drew is never kept, and it forgets every fitness the rebuild had read so far, because the roster may have changed. A position is ranked only when every healthy player's fitness there is already known, from the rebuild or from a still-valid memo, so ranking reads nothing and draws nothing. Otherwise I fall back to the old linear scan, now through the cache. The insertion sort puts each player after every player at least as fit, which keeps slot order among equals. Taking the first ranked player not yet in the row therefore matches the old first-highest choice.

Several edge cases matter. Get_Indexed_Depth_Chart_Player may repair the roster through its queries and rebuild the index. I will give ROSTER_INDEX a Build counter that changes on every Build_Roster_Index, and restart the fill when it moves. A team code not in use gets no healthy players, which replaces the old in_use check. Positions outside the 16 tracked ones go straight to the uncached fitness call. A memo entry is cleared when the season or the snapshot no longer matches.

The fill state is large, so the two public entry points will keep it static instead of on the stack. This assumes these functions are not re-entered while a rebuild is running; that still needs a look. I also need a Set_Formation_Depth_Chart_Row that stores a whole row at once, which probably has to be added beside the per-entry setter. The formation slot table will be read directly.

A test should compare the new rows against the old brute-force selection across many teams and seasons, and the random draw count after the rebuild must also match. It should cover these cases: ties in fitness; a returner who is also a depth player; an injured player; a player whose read re-draws him partway through a rebuild; a roster repaired during a depth lookup; a ratings change or season change between games, which must invalidate the memo; and an unused team code, which must leave empty places at zero.